The command-line front end still calls the library and workbook functions through their old failure shapes. Those are the DeleteOutcome enum, ReadOutcome's ok flag, an error string filled through an out-parameter in readNameFile, and writeScriptFile's outcome struct. Those functions now report success or failure through the project's shared result type. The commands should read that type directly so the build works again and every caller handles errors the same way. Exit codes and printed messages must stay as they are.

At present deleteCommand compares deleteLibrary's return value against DeleteOutcome::Deleted. readNames passes an error string into readNameFile and prints it if no text comes back. importCommand checks the .ok field of readWorkbook's result. emitScript checks outcome.ok on writeScriptFile and hands the whole outcome to writeFailedMessage. The library side now returns Result<bool> from deleteLibrary, true when deleted and false when the user cancelled. readWorkbook now returns Status. So none of these call sites compile against the new signatures, and readNameFile and writeScriptFile probably changed the same way.

deleteLibrary now has three outcomes: a failure, a cancel, and a delete. Only a successful true result should give kCompleted. A failure and a cancel both give kEndedEarly, as Failed and Cancelled did before. In readNames I keep std::optional as the return type so its callers don't change. On error I print text.error() and return nullopt, and otherwise I move the value out. importCommand only needs to test readWorkbook's Status for truth, because readWorkbook already shows its own error box. In emitScript I pass written.error() to writeFailedMessage. That assumes writeFailedMessage now takes the error itself instead of the outcome struct, which still needs a look.

For tests, I want to pin down the exit codes. A cancelled delete and a failed delete both give kEndedEarly. An unreadable name file prints the reader's message and gives nothing. A workbook that fails to read gives kUsage. A script write that fails prints the failure message and gives kEndedEarly.